The program's windows look wrong because buttons draw with the platform's default style, not the intended one. Startup already fixes the dialog font so captions don't clip. The button appearance should be set up at that same point, both in the program and in the program tests, so every window looks consistent.

Today main calls setProgramFont on the QApplication right after setting the application name. That call sets the font to 8 points and semi-condensed, because the windows are laid out in twips for an 8-point dialog font. The test fixture ProgramTest makes the same call in SetUp. Nothing at startup picks the button style, so buttons fall back to whatever Qt chooses by default. The obvious fix is a second call next to the font call in main, but then the tests could drift from the real program. Instead I widen the one startup hook into setProgramLook. It calls platform::useButtonStyle before it adjusts the font. The header changes from ProgramFont.h to ProgramLook.h.

The header name is going away, so every includer has to change too: main, the test header, and probably other callers that still need a look. The style has to be in place before any window is registered or built, and the font setup has to stay the same as before, so I keep the call where the font call was. A test should check that after SetUp the button style is active and the font is still 8-point semi-condensed.